The media player window still reads and writes its settings (keep aspect ratio, display size, window state) through raw section and key strings kept in the file, and it checks the auto-hide option by comparing the options dialog's "check6" value to "1" itself. Other windows and the options dialog are moving to one shared place that defines each setting. This window should do the same, so that no setting's name, section or yes/no text is spelled out in two places. Settings users have already saved must still load as before.

Today the form keeps its own copies of the section names "窗体大小", "保持图像比例" and "选项设置" and the keys "MMplayerForm" and "WMA播放器", and calls GetProgramSetting and SaveProgramSetting with them. Form_Load reads the aspect flag, the window state and the display size, SaveSizes writes the size and state, and resizeEvent writes the state again. RestoreMainWindow builds "check6" by hand and compares it to "1". So the same setting is spelled out in several places and files, which is how the stored names and texts drift apart.

The fix is to describe each of these settings once in core/settingkeys.h, next to the existing core::kAlwaysOnTop, and have this form use those definitions. It needs entries for the media window's keep-aspect flag, its window state and its display size, and the shared auto-hide option that the options dialog and the housekeeping tick also read. With that, the local constants and the include of platform/settings.h can go. I could keep the string constants and wrap them in small helpers here. But the options dialog and the RealVideo window are moving to shared keys too, and only a shared definition stops them drifting.

The keys' section and key text must match exactly what is stored today, or saved settings stop loading. The display size is under "窗体大小"/"WMA播放器", the window state under "窗体大小"/"MMplayerForm", and the aspect flag under "保持图像比例"/"WMA播放器". Auto-hide must stay "选项设置"/"check6", which the options dialog writes as "1" or "0". Before, a missing check6 read as not "1", so auto-hide stayed off. The shared key should default to "0" so IsOn gives the same answer.

The empty-value cases need care. Form_Load checks the raw text with isEmpty to tell "never written" from a stored value. An unset aspect leaves the menu's checked state alone, an unset state means 0, and an unset size means players::mpFitToSize. So Read on these three keys has to give back "" when nothing is stored, not a filled-in default. The aspect flag is written as "0" or "1" and parsed with flagOf, so its key's yes/no texts have to be "1" and "0". Otherwise SaveOn would write something flagOf or older stored values disagree with. The RealVideo window uses "True"/"False" for its own keep-aspect key, which is why each key needs its own texts and I can't use one shared pair.

Menu_保持图像比例_Click currently branches to set the opposite check and write the matching literal. Flipping the check and saving the new state through SaveOn does the same thing in two lines, and SaveSizes still runs after it. resizeEvent keeps saving the window state on every resize, now through the window-state key.

A test should run Form_Load with each setting missing and check the fallbacks: state 0, fit-to-size, and the aspect menu left as it was. It should then store each value under the old section and key names and check they are read back. It should check that toggling keep-aspect writes "1" and then "0" under the same key, and that SaveSizes writes the numeric size and state. Finally it should check that RestoreMainWindow turns auto-hide on only when check6 holds "1".